The application class exposes its framework state as public fields. The tests, the game code and the destructor all read and write `closing`, `loaded`, `widgetManager`, `musicInterface`, `productName`, `width` and others directly. This lets any caller change the app's state behind its back. It also ties every caller to how the base class stores that state. I want the base class to hide that state behind a proper interface. Every user, the tests included, should then go through it and keep the same behaviour.

Right now OrrinApp's constructor assigns productName, title, registryKey, width, height and customCursors one field at a time. Init checks `closing` and `windowed`. LoadImage sets `fatalShutdownRequested` and reaches into `displayDevice`. Every screen transition works through `widgetManager`, and the music changes go through `musicInterface`. OrrinApp also has its own DeleteDeferredNow loop that drains `deferredDeletes` in batches, because deleting one widget can queue more. The base class already owns that queue, so the loop belongs there. I mean to rely on a base DeleteDeferred that does the same repeated drain, though I still need to confirm it loops until the queue is empty and does not make only one pass.

Once the fields are hidden behind accessors, the application flow tests have to change with them. Reading `app->loaded` becomes Loaded(), `app->closing` becomes Closing(), and `app->widgetManager->Widgets()` becomes GetWidgetManager()->Widgets(). The game-over tests need the same treatment for the focus check and the closing check. Other direct uses in the rest of the project still need a grep.

I keep the tests' assertions as they are. They should keep pinning down what matters: the title shows Play only after loading finishes, the widget stacking order is Options, then Quit, then the selection screen, and answering No to the quit dialog leaves the app open while answering Yes closes it.